The clipboard test that moves a folder through the tree only checks that some tree node is current after OpenPath. If the walk stops short, it cuts or pastes into the wrong folder and fails confusingly later, or acts on an unintended folder. The test should stop at once whenever the tree is not on the folder it asked for.

Right now the test calls tree.OpenPath on the "from" folder and asserts only that currentItem() is not null. OpenPath can end its walk early and leave an ancestor selected. A non-null item proves nothing in that case, and MarkClipboardFolder would then cut whatever folder happens to be selected. The second OpenPath, to "to", has no check at all before PasteFolder runs. I want to compare tree.SelectedPath() with the drive path of the requested folder. Judging by the other tests, SelectedPath appears to return the path with a trailing backslash, so I compare against toDrivePath(...) + u'\\'.

An assertion is the right tool here because the test body can just stop. The MainWindowTest helper clickFolder is different: it strips trailing separators and throws instead, presumably because ASSERT cannot abort from inside the helper. I also add the same check after the second OpenPath, so that a short walk is caught before PasteFolder acts on the wrong folder.